The "Edit..." entry of the signal viewer's right-click menu remembers only the grid row it was opened on. If the grid is refilled or the signal table is rebuilt while the popup is open, the edit can land on a different signal than the one the user clicked. Editing must reach the clicked signal, or be dropped when that signal can no longer be identified.

Today gridMouseDown stores the clicked row in m_menuRow. mnuEdit_Click later takes that row if it still lies inside the selection, otherwise the current row, and passes it to editValue. editValue reads rowData at that moment. That row index is only meaningful for the grid as it stood when the menu opened. Datos_Carga can refill the grid in between, and the signal table itself can be rebuilt, so the same index may now hold a different signal. Keeping just a row cannot tell these cases apart. So at click time I'll record the row, the signal from rowData, and m_signals.generation(). I'll also keep a flag that Datos_Carga sets when it refills. I'll hold all of this in an optional so "no popup" stays distinct from a real target.

In mnuEdit_Click there are four cases. With no target, it edits the current row, as a double click does. If the generation differs, the table was rebuilt and the edit is dropped rather than written to the wrong signal. If the grid was only refilled, or the clicked row still lies inside the selection, the recorded signal is edited directly. Otherwise it falls back to the current row. For this, editValue's row-to-signal step becomes a thin wrapper around a new editSignal(int s), which keeps the existing bounds check against NumSenyales. Tests should cover two things: after a refill that reorders rows, the clicked signal is edited; after a generation bump, nothing is written.